The CP1251 case helpers still have PascalCase names: UpCase1251, LowCase1251, UpperStr1251, LowerStr1251 and the Full* variants. Most of the surrounding code uses camelCase, and the conversion routines are moving to camelCase as well. The mix makes the API harder to read and to search, and it makes it unclear which form new code should use. The helpers should follow the project's camelCase convention, with clear "Char" versus "Case" naming for byte and string forms. Behaviour must stay exactly the same.

This file's text-transform helpers delegate to the CP1251 case routines. lowerCaseText and upperCaseText forward to LowerStr1251 and UpperStr1251. hackerize builds two 256-entry byte tables from LowCase1251 and UpCase1251. capitalizeFirst and capitalizeWords first lower the whole string with FullLowerStr1251, then raise word-initial bytes with FullUpCase1251. The only problem is naming. The kiv header declares these in PascalCase, and the byte/string distinction reads poorly ("LowCase" versus "LowerStr").

I am renaming the simple set to upperChar1251, lowerChar1251, upperCase1251 and lowerCase1251. The full set follows the same scheme: fullUpperChar1251, fullLowerChar1251, fullUpperCase1251 and fullLowerCase1251. I considered keeping the old names as inline aliases for a transition. This is an internal library with few callers, though, so a clean rename is simpler than shims that would linger. Every call site has to move at once: the header and its definitions, the fuzz checker that compares case-changed text after a round trip, the FullCase1251 tests, and the Case1251 tests. The conversion routines such as dosFromWin are being renamed alongside, and their test tables need updating too. Anything else that uses the Full* helpers still needs a search before I finish.

The function bodies do not change, so these tables and call sites must still see identical behaviour. The existing tests cover that: agreement with Unicode for every byte, the named pairs, and the full mapping extending the simple one. Once renamed, they should pass unmodified in substance. A clean build with no stale references is the real check.